A property list read from disk can contain dates whose stored value is not a number, or is far outside the range that whole-second 32-bit timestamps can hold, because the binary form stores a date as a plain double. Saving such a list again must not convert that value to an integer unchecked. A date that is no number should be written as the reference date, and out-of-range dates should be clamped to the nearest limit. Both binary and XML output should behave this way.

When writing, dateToPlist subtracts the 2001 reference offset from the seconds-since-1970 value. It clamps the result to the range from -2147483648 to 2147483647 and then floors it, because libplist takes whole seconds as a 32-bit integer. The clamps already handle positive infinity and very large negative values, since those compare as greater or smaller than the bounds. NaN fails both comparisons, so it reaches the floor and the integer conversion unchanged. Converting NaN to an integer is undefined, which makes this the real gap. A date like that can come straight from a stored binary list.

The smallest fix is to map NaN to zero seconds since 2001 before the clamps, so it is written as the reference date. I prefer that to refusing to serialize: the list was accepted on read, and failing the whole save over one odd date is harsher than writing a defined value. The existing clamps stay as they are. I'll note the reason in a comment on dateToPlist.

The test should build a binary list holding four dates: NaN, +infinity, roughly -1e300, and 2^30 seconds as an in-range control. It should first confirm the parse keeps the NaN, so the case really reaches the writer. Then, for both binary and XML output, it serializes, parses again and checks the results. NaN should come back as exactly the reference date, and the two extremes as the clamped bounds. The control should come back unchanged. Both formats probably go through the same conversion, but looping over them pins that down. The test file needs the cmath include for std::isnan.